Opening a unit's panel gets slow on busy units because of its pass over the municipal scratch programme. For every scratch row it looks up tables by alias and fields by name, reads s_pa's key layout, and locks and re-orders s_pa and the two work tables (FEC and MAB) again. Those costs repeat across thousands of rows. The pass should do the per-row work only. It must produce exactly the same sums, list lines and financing stops as today. A table that is not open must still be reported under its alias.

Today the scratch loop in panel selects IPU by alias, seeks the competence, and for each row calls procedure_of("IPU", true) to get the procedure from s_pa. It then builds a key from the programme:: accessors (uid, pa, cmp, tpfin) and asks in_work_tables whether FEC or MAB holds that key. That helper selects each table by alias and calls FLOCK_REDE and set_order(1) on every call. After that the loop selects IPU by alias again and reads uid and vl by name. So each row pays for several alias lookups, several field-name lookups, and two lock-and-order calls on the work tables. procedure_of probably adds one more on s_pa. None of that changes between rows.

I want to resolve all of it once, before the loop, in a small pass object. It records the work areas of IPU, TPA, FEC and MAB. It takes the programme row's field handles while IPU is selected, and s_pa's PA_CTF, PA_DV and PA_DC references while TPA is selected. It also records the lengths of PA_ID and PA_DV, using -1 when s_pa has no such field, so that part of the key goes in unpadded. The loop then works through handles: it compares db::text(row.cmp) with WDATREF, takes the unit from row.uid and the value from db::num(row.vl), and reselects IPU by area.

One edge case matters. db::area_of gives 0 for a table that is not open. In that case I still select by alias, so the open failure is reported the way it is now instead of quietly selecting area 0. A small select(area, alias) helper covers both cases.

On locking, I lock and order s_pa only on the first procedure lookup, not in the constructor, so a panel with no scratch rows never locks or orders it. I stop locking FEC and MAB altogether. The work tables are already locked whole and in their first order since the work-table pass. Nothing called between two rows releases a lock or sets another order, because the grid's hot keys are released. That is the assumption the whole change rests on, so I will write it down beside the code. If something in the row handling ever starts releasing locks or changing order, this breaks. I considered keeping in_work_tables as a free function with cached areas, but the key has to be read from the IPU row's handles anyway. Keeping the handles, areas and lookup together in one object is simpler than passing them around.

The procedure lookup rebuilds what procedure_of did for the scratch table. It takes the code from the row's pa field and the check digit from CALDIGPRC. It pads each to its s_pa key width, appends WDATREF and seeks. It then returns the financing, DV and trimmed DC. I still need to compare this carefully with procedure_of("IPU", true): the seek key, the padding, the trimming, and what it returns on a failed seek must stay the same, or the list lines and financing stops will drift. Once the panel stops calling it, I also need to check whether anything else still calls procedure_of.

The test should pin down that the panel is unchanged. It should check the same per-code sums, the same list lines and the same stops for rows without financing. It needs a unit that has scratch rows repeated in FEC and MAB, and rows of other units. It should cover an s_pa layout with differing PA_ID and PA_DV widths, and one missing PA_DV. It should also cover a closed work table, where the error must name the alias. A benchmark on the busiest unit would show whether the per-row cost has actually dropped.